When Nimbra is started while a previous copy is still shutting down, with its window gone and its routes still being removed, the new start cannot reach the old copy. It logs a warning and exits silently, so the user gets nothing. The new start should wait for the old copy to finish and then open normally. If the old copy really is stuck, the user should get a visible message instead of nothing.

Today a secondary start calls handOver once with a 5-second default timeout. Whether that succeeds or fails, it returns 0, so a start during the old copy's shutdown just disappears. The underlying problem is that the quitting copy still holds the lock, but it is busy tearing down and can't usefully raise a window. I'll add handOverOrWait, which loops until a deadline (default 60000 ms). Each pass tries handOver with a 1-second timeout, then re-runs claim. Primary means the old copy has ended and this one takes over. An expired deadline means GaveUp. Between passes it sleeps 200 ms and logs a single info line the first time round, so the log isn't flooded.

The caller has to stop treating claim as const. It should continue as primary when the wait returns Primary, and show a QMessageBox and return 1 when it returns GaveUp. On aboutToQuit the primary should call stopListening first, so later starts fall through to waiting for the lock instead of handing over to a copy that is quitting. Tests should pin down that a start racing a SIGTERM'd client ends up as the new primary.